The startup tests duplicate their setup by hand. Two of them each build a settings store inline to fake an earlier start: the language, the save folder and, in one case, the four modem device names. The real-process test builds its own child-process environment and drives the second instance's launch, wait and output read step by step. This is noisy, and it drifts from how other tests prepare the same things. The tests should read as intent, say "this home was used before with this language" or "run the program to the end", and keep exactly the same checks as today.

Today laterStartShowsTheSplashFirst and secondInstanceIsRefusedAndTheFirstRunsOn each open a scoped SettingsStore on telvox.ini and settings.txt in the scratch home. Both write Config/Language and Config/SaveFile, pointing SaveFile at the home's waveFiles folder. The first also writes Modem/Line0 through Line3 as "Telvox Virtual Voice Line  [28]". The two blocks differ only in the language string and whether the modem names go in, so one local helper in the anonymous namespace covers both. It takes the home, the language and a flag for the modems. I am calling it startedBefore, because what these tests care about is that an earlier run left these options behind. The store is a local inside the helper, so it goes away when the helper returns. That matches the old inner braces, and the settings are flushed before Instance is built. I should still check that SettingsStore writes on WriteSetting or on destruction. Either way the timing is the same as before. The modem loop keeps the bound of 4, guarded by the flag.

In realProcessSingleInstanceAndSignals the environment is built by hand: the system environment plus TELVOX_HOME and QT_QPA_PLATFORM=offscreen. Then a second QProcess is started with no arguments and waited on for 20000 ms. The test checks that the exit code is 1 and that its standard error does not contain "Telvox Is Already Running". I want to use the shared process helpers from support/Program.h instead. programEnvironment(home) should give the same environment, and I need to confirm it inserts both variables. runToEnd should run to completion within a timeout and hand back the exit code through a pointer and the output as a string. The first process stays a raw QProcess, because the test needs its pid to send SIGTERM and polls its state, and a run-to-end helper cannot do that.

One subtle point is what runToEnd returns. The old assertion looked only at standard error. If the helper returns merged stdout and stderr, the negative check becomes slightly stronger, which is fine. If it returns only stdout, the check would go blind, so I need to verify which streams it captures. I also initialise code to -1, so a timeout or crash cannot pass the QCOMPARE against 1 by accident. That only holds if the helper leaves code alone, or sets something other than 1, when the process fails to finish. I should check how it reports a timeout.

The rest of the file stays as it is. It still needs the include for Program.h, and the env is now const, since it is only passed into setProcessEnvironment and runToEnd.

Nothing new needs testing. The point is that every assertion is unchanged. The splash still shows on a later start. The second in-process instance is still refused while the first runs on. The second real process still exits with 1 without printing the already-running message, and the first is still Running afterwards. Running the suite and seeing the same results is the check.